When a serial port fails to open, the failure message always reads "COMn → /dev/…" and tells the user to pick a device in the port settings dialog. That is wrong in two cases. A user who named the device directly should see that device named as they typed it. The console program has no such dialog, so it should point to its --port option instead.

Today PortOpenFailureDetail resolves the COM name through PlatComDevice. It builds "name → device" plus a DeviceReason whose hint is always "在 端口设置 中选择设备". That text assumes the device came from the stored port settings and that a settings dialog exists. For a device supplied through PlatUseComDevice, the COM name is just internal plumbing. The console program, mptest, has neither the dialog nor any reason to show COM names it invented. So I need two queries. One reports whether the COM name is currently mapped by a process-level, user-typed device, which I can answer by checking gProcessDevices under its lock. The other reports whether PlatStartConsoleProgram ran, which I can answer from gSink being set.

I keep these two queries independent rather than inferring one from the other. A GUI could someday accept typed devices, and a console run may fall back to stored mappings. On Windows the typed query returns false, because COM names map natively there. RefuseConsole's notice needs the same split, so it names the device and points to --port when the device was typed. A test should pin both message shapes: a typed device appears without the arrow, and the --port hint appears only in console mode.